When Rock Ridge is turned on, the image builder still holds every name to the Joliet and ISO 9660 limits. A file whose name is within what Linux allows, but longer than Joliet can carry, is refused or reported as too long. Extensionless files also pick up a trailing dot that does not belong in their real name. Building with Rock Ridge should keep every name of up to 255 bytes whole and exactly as on disk, along with each file's and folder's Linux facts, so images read back under Linux match the source tree.

Today AddFile puts a dot on the end of any non-directory long name that has none, for Joliet's sake. It then skips the file when CharLength of that name reaches kLongNameLimit, 128. RecordsFit accepts an entry only when the ISO record length stays within kMaxDirRecord (255) and, if JolietFileSystem is on, JolietRecordFits holds. Otherwise it reports "NAME TOO LONG FOR A DIRECTORY RECORD". Neither check looks at RockRidge. Enabling Rock Ridge therefore buys no longer names, and a name is stored only in the forms Joliet and ISO 9660 can hold.

The cause is that the limits belong to Joliet and ISO 9660, not to Rock Ridge. Rock Ridge carries its own NM name in the System Use area, and the only limit that matters there is NAME_MAX, 255 bytes. I'll add kRrMaxName = 255. With RockRidge set, AddFile skips a name only when its byte length is above that limit. The comparison uses size(), not CharLength, because NAME_MAX counts bytes. I allow one extra byte when AddFile itself added the dot, so a 255-byte extensionless name still passes. In RecordsFit, when Rock Ridge is on and Joliet cannot hold the name, I accept it if it is at most 255 bytes, plus one for a file's dot. The layout then gives the entry shortened Joliet and ISO names. In the writer that probably means the ShortenedJ and ShortenedIso fields that JolietNameOf and IsoNameOf read. I keep the existing ISO-length and Joliet check as the fallback for every other case.

I could simply raise kLongNameLimit when Rock Ridge is on. That would let Joliet records overflow, though, and it would still store the added dot. Keeping the real name separately is cleaner. Each entry gets an RrName. For directories it is Rec.Name. For files it is the long name with the added dot taken off again. I remove it only when dotAdded is set, the name is longer than one character, it ends with '.', and that dot is the only one. A name that already had a dot elsewhere never got one added. Files also carry Rec.Unix, and CreateDir copies Rec.Unix for folders, so mode, owners, times and link targets reach the writer. The writer's TRrRecords falls back to LongName when RrName is empty, which covers imported or older entries.

Edge cases: a directory gets no added dot, so its allowance has no extra byte. A file whose real name ends in a dot it already had keeps it, because dotAdded is false. The 255-byte limit and the one-byte allowance must match in both checks, or AddFile would accept names that RecordsFit then refuses. CharLength stays in use for the non-Rock-Ridge path, so behaviour without Rock Ridge is unchanged.

Other parts must go with this. The writer needs to build NM, PX, TF and SL entries from RrName and Unix, and use the shortened names in identifiers. The importer must read Rock Ridge names and modes first, so a continuation brings the full name back.

Tests should pin several things down. A name of 196 'x' characters plus ".txt", which Joliet cannot hold, must be accepted with RockRidge on and survive import and a second session unchanged. Modes such as 04755, owners, times and a symlink target must round-trip. Sessions built with -R or -R -J by other tools must come back with lowercase names and mode 0640. A 256-byte name must still be refused.